A thread that sends a call to the GUI thread and waits for it to run always goes to sleep on a condition variable, even though the reply handler there usually finishes within microseconds. On a machine with more than one processor, each reply then pays for an extra wake-up of the sender, and most of the time a link spends per frame goes to wake-ups. I want senders to see a short call finish without that wake-up cost when another processor can run the GUI thread. Behaviour on a single processor, and for long calls, must stay as it is.

Right now AwaitCall takes the call's mutex and waits on its condition variable until stage becomes Done or Cancelled. finish() sets the stage under the mutex and notifies. So every send that is not already finished costs a sleep and a wake-up, even when the handler takes a few microseconds. I want a brief spin first. Reading the stage without the lock would be a data race, so finish() also sets an atomic ended flag with a release store. The sender polls it with acquire loads and a CPU pause hint, and checks the clock only every 64 turns. After kSendSpin, 50 µs, it falls back to the existing locked wait. That wait still checks stage, so correctness does not depend on the spin at all.

Spinning only helps if the GUI thread can run at the same time. With a single allowed CPU it would only delay the very thread we are waiting for. So I gate it on sched_getaffinity reporting more than one CPU, computed once in a static. I check affinity rather than hardware_concurrency, because affinity is what the process can actually use. The cap keeps long handlers and cancelled calls from burning a core, and cancellation still ends the spin because finish() handles both outcomes.

There is a test side effect. The test that expects pendingSends() to reach 1 used WaitFor, which serves the GUI queue. If it serves the queue, the delivery runs and is never seen pending. That test needs a plain sleep loop instead. The benchmarks should also stop busy-waiting and report thread switches, so the saved wake-ups show up as a figure.